When the folder encryption window asks for the batch password and its confirmation, the prompts are not tied to that window. They can appear detached, centred elsewhere, or behind it, and they do not behave as modal to it. The password prompts should belong to the encryption window.

In `TKlasoriciSifrelemePenceresi::baslaClick`, when `state.BatchPassword` is empty, I call `dialogs::QueryTextOrDefault` twice: once for the password and once for the confirmation, with `Row(20)` and `Row(21)` as prompts. No parent widget is passed, so the input dialogs have no owner. I want to pass `this` as the first argument so each prompt is parented to the encryption window. The helper's signature has to accept a parent widget first. That probably also means updating its other callers, or adding an overload, which still needs checking across the project.

I'm passing the window rather than relying on the active window because that's explicit and doesn't depend on focus state. The comparison of the two entries, and the clearing of both buffers when they differ, stay as they are. A test should check that each dialog's parent is the encryption window and that a mismatch still clears both values.